Several source files do not match the layout the project's formatter produces. One example is a long condition in AnchorCheck that overruns the line limit. Running the formatter over the tree shows diffs, so real changes get buried in whitespace noise. Bring these files into the formatted layout without changing any behaviour.

In AnchorCheck, the write condition puts the whole EvidenceAnchor::Text(...).toUtf8() call and the "< 0" comparison on one line, and that line is past the column limit. The formatter wants to break it. It can only split at the comparison, because the call chain itself cannot fit any shorter. So the "0" after "<" wraps onto its own continuation line. This reads worse, but I follow the formatter's output rather than hand-tuning the line. Pulling the text into a local variable would read better, but it would be a code change, not pure layout. That is outside this whitespace-only pass.

Other files have the same problem: a wrapped m_print call, a lambda summary indented against an opening brace, and packed column tables that should have one entry per line. The column tables are the seal definition, so their order and values must stay exactly the same. The test is that the build still passes and that existing seal checks still give the same results.